Two kinds of change can leave a table with wrong data. If a program stopped after writing records but before updating the record count in the header, the file still holds bytes past that count. After records are appended over that area, a nearby read can return the old bytes instead of the new records before the appends are written out. Separately, when the index refuses a change (for example a duplicate unique key), a new memo that fits in the old memo's blocks has already overwritten it. Refused changes and new appends must always read back exactly as expected.

There are two problems, and both sit in the table's record layer. The first is in readRecordBytes. On a cache miss it fills m_readCache with a block of records starting at recno. The size is kReadCacheBytes when scanning and kRandomReadBytes otherwise, capped at m_count - recno + 1. m_count already includes appended records that are still pending and not yet written. So a read a few records before the old end can pull the pending slots straight from the file. If the header count was left short, those slots hold old records from the stopped program, and a later go() into them is answered from the cache with the old bytes.

For the read, the narrowest fix is to stop the cache fill before the first pending record. When m_pending is not empty, I work out the first pending record number from m_pendingOffset, m_header.headerLength and the record length. If recno lies before it, I clamp wanted so the fill ends just short of it. Records at or past that point should still be served from the pending data, which probably happens elsewhere already, but I need to check. I could instead write pending appends out before any read, or drop the cache whenever something is appended. Either would throw away the batching that pending appends exist for, and neither deals with the file holding stale bytes. When nothing is pending, the fill behaves exactly as it does today.

The second problem is the order of steps in writeChanges. It calls writeMemos first and only then asks m_index->recordChanging. A new memo that fits in the old memo's blocks is written over them in place. If the index then refuses, the code restores the record buffer from m_original, but the memo file has already changed. The record still points to the same blocks, which now hold the refused text.

I'll reverse the order: ask the index first, then write the memos. This is only correct because no key expression reads a memo field. Memo pointers change when memos are written, and the index never sees them, so it doesn't matter that it was shown the record before they changed. I'll note that in a comment. If writeMemos fails after the index has accepted, the index has to be put back. I do that by calling recordChanging again with m_record and m_original swapped, and I ignore its result because the failure from writeMemos is the one that gets reported. Another option was to always give a changed memo new blocks, which would waste space on every edit. Saving and restoring the old block contents is more machinery than simply reordering the steps.

The existing failure path still resets m_record to m_original, so a refused or failed change leaves both the file and the buffer as they were. The shared-mode reread of the original bytes still happens before the index is asked, so that doesn't change.

For the tests, the append case should build 120 records, cut the header count to 100, and append five records. It then goes to 98 so the cache fills forward, and reads 102 expecting the new record. Next it changes 101 and 103, reopens the table, and checks that all five records hold their new or changed values. The memo case should use a fake index that refuses a duplicate key. It writes a record with a memo and takes a copy of the memo file. Then it changes the key to the refused value and the memo to shorter text that fits, and checks that flush returns the refusal. After that the memo file should be byte-for-byte unchanged, and the reopened record should show the old key and the old memo.